A demo's trace stores one 64-bit hash per frame. When a playback drifts from its recording, all we learn is the frame number, never which part of the play state went wrong. The trace should keep enough per frame to name what parted, and the check should report that.

Today DemoRecording::trace is a vector of uint64_t, and this header declares WriteTrace and ReadTrace. They store each fingerprint as 8 little-endian bytes. CheckDemo compares the hashes one by one and can only say "parts at frame N" or "different length". The cause is the single hash: it folds every part of the state into one number, so the part that differs is lost. I am switching the trace to PlayFingerprint, which holds a set of groups per frame. TraceDifference then compares two traces and describes the parting in words. A richer file needs a real format: a head holding the group count, a clock and a frame count, with groups that rarely change stored compactly. Extending the bare 8-byte reader here would be the wrong place for that, so the reading and writing move to a trace_file module, and these two declarations leave this header.

Every caller has to follow. That includes the attempt writer, the check command (which now passes trace.frames), DemoShown, CheckDemo's signature, and the benchmark, which now uses FingerprintPlay instead of PlayStateHash. The test has to pin down two things. First, a round trip keeps the clock and every frame equal. Second, the reader refuses damaged files: a file torn mid-group, one with no full head, one with trailing bytes, one with a different group count, one whose frame count is one too many, and one whose frame count is far larger than its bytes could hold.